The banner area over the job lists starts small or hidden and only grows once a banner's picture has downloaded. When the sponsor strip fills in at the first search, everything below it jumps down, mid-search. Any row of banners that the configuration can show during this run should keep its room from the start, so the lists stay put when pictures arrive. Separately, the sponsor window pops up over the listing at every search and every Browse. It should come up once per run.

Today `AdPanelResize` sizes the area only from banners that are visible. It goes over the sponsors that are not hidden to get `tallest` and `anySmall`, and uses `InBanner`'s image height only when it is shown. The total height is `tallest + inHeight + kRowMargin`, plus one more margin when both rows are up. When nothing is visible, the area is hidden. A banner becomes visible only after its image arrives, which can be at start, at search, at grab/refine or on a timer. So the area's height changes each time a picture lands, and `Splitter1` below it moves. That movement is the jump. `FireBannerTrigger` starts `SponsorForm->PopBanner` whenever it holds the fired trigger, and `PopBanner(moment)` starts it whenever the config says "True". Nothing limits how often that happens.

To reserve room I need to know, before any picture comes, which panels may show in this run. The panels' triggers already say that. After `LoadTriggers`, a panel with any of `btAtStart`, `btAtSearch`, `btAtGrabRefine` or `btAtTimer` may show. I'll add a small helper that walks the trigger bits up to their union and asks `HasTrigger`. This probably assumes each trigger is a single bit, which I should confirm in the enum. Reserving space unconditionally would be simpler, but it would leave an empty band for users with no banners configured. The area should still hide when no panel has a trigger. The reservation applies only once `bannersStarted_` is set, so a stopped or not-yet-started form looks as it does now.

For the reserved height I'll use a fixed 60, the usual height of a strip and of a button. Each row becomes "reserved or shown". The in-row's height is the larger of its image height and 60. The small row's `tallest` also takes at least 60 when any sponsor may show. A picture taller than 60 will still grow the row, and I accept that. The total becomes the in-row height plus margin, plus the small-row height plus margin. That gives the same margins as before when rows are shown. `InBanner` gets its geometry only when it is actually shown, but `top` advances whenever its row is reserved, so the sponsor row sits in the same place before and after. `anySmall` keeps driving the buffer panels and small-banner layout. A separate `smallRow` drives the height.

The reservation must exist right after triggers load. So `LoadBannerTriggers` calls `AdPanelResize` at its end. `StartBanners` then has to set `bannersStarted_` before loading, not after, or that first resize would still see the flag false.

For the sponsor window, I'll route both paths, the `FireBannerTrigger` one and `PopBanner(moment)`, through a `PopSponsorOnce` guarded by a `sponsorPopped_` member. The pop banner comes out of the shared loop, which still starts the others at every trigger. Checking whether the window is visible isn't enough, because the user closing it would let it come back at the next search. The header needs the method and the flag. I still need to check whether anything, perhaps `StopBanners`, should reset the flag, and what "a run" means here.

The test should configure an `AtStart` in-banner, an `AtSearch` sponsor, and an `AtSearch` pop banner with `OnBrowse` set to "True". Right after showing the window, the area should be visible with height 60 + 60 + 16, even while the strip's picture may not be in yet. Once the sponsor appears during a search, the height and the `Splitter1` y should be unchanged. The sponsor window should be active after the first search. After closing it, a second search plus `PopBanner("OnBrowse")` should leave it inactive.